The conversion engine class is still named after FFmpeg and declared in a header of that name, which is easily confused with the library itself and says little about its role as the single entry point into the engine. Code that only needs the process-wide codec lock, such as the output file-set release, also has to pull in the whole engine header to reach it. I want the engine under a clearer name and header, and the codec lock reachable on its own. All tests and fuzz targets should build and behave as they do now.

Right now these engine-state tests include "FFmpeg.h" and build a TCustomFFmpeg in each case. One checks the defaults after construction and ResetEngine. Others check that FreeFileSet deletes empty outputs, keeps written ones and leaves an unrelated empty file alone under a no-file format. Another checks that the destructor releases opened inputs, and the last checks that WaitWhilePaused returns on resume and on abort. The other suites and the fuzz targets use the class the same way, and TFileSet::Release locks TCustomFFmpeg::CodecLock, a static recursive_mutex. That is the only reason the file-set code includes the engine header. So the coupling runs the wrong way: file bookkeeping depends on the whole engine just to reach a mutex.

I am giving the engine the name TEngineDoor and its own EngineDoor.h. I am moving the codec lock behind a free accessor, ProcessCodecLock(), in CodecLock.h, so TFileSet only includes that. I could keep a typedef of the old name so that the tests need no edits. I would rather rename every user now, so two names for one class do not linger. That makes this a wide but mechanical edit: the test suites, the helper functions that take the engine by reference, the fuzzers that allocate one statically, and the static CodecAlias call in the catalogue test all switch to the new name. Any other place that still takes the old static CodecLock probably needs to move to the accessor as well, and I still need to check for those. The accessor must hand back one process-wide recursive mutex, so that re-entrant locking from engine code keeps working as before.

In this file nothing about behaviour changes. The members Options, Files, ResetEngine, FreeFileSet and WaitWhilePaused are used exactly as before. The existing assertions are therefore the pin: the defaults, which outputs get deleted, the destructor releasing inputs, and the pause wait should all still hold under the new name. Building every suite and fuzzer is the real check that no old reference remains.